Temporary files are created readable and writable by anyone the umask allows, so other users can open one while it is written and keep it open after it replaces the target. They should be owner-only until complete, then take the target's permissions, or a normal new file's where no target exists.

Today Create opens the session file with mode 0666, so the umask or the folder's default ACL sets its permissions. Completion copies the target's mode only when a regular file sits under the target's name. Otherwise it leaves the creation mode as it is. If Create switches to 0600, a file that replaces nothing would stay 0600, which is wrong. So the session has to know what a plain new file in the folder would get. I store that as a mode_t in TemporarySession, with an accessor, and include sys/types.h for the type. Completion then applies it with fchmod when there is no target.

Calling umask() to read the mask would change it briefly for every thread, so I read it from /proc/self/status and fall back to 022 if that fails. The umask alone also misses a default ACL. So I probe with an O_TMPFILE file, which no one else can reach, and use the umask wherever that probe or its fstat fails. I compute this once in Open. Tests should check three things: a file is 0600 while being written, a finished file with no target matches a plain new file in that folder, and a replaced target keeps its own mode.